The test that compares the fast sentence formatter against a plain printf-based one no longer matches the project's code formatting. Several of its lines run past the column limit, the nested ternary that builds the milliseconds field is laid out by hand, and the table of odd coordinate strings is wrapped unevenly. Other sources in the tree have the same problems. The file should be brought into line with the project's formatting style while its behaviour stays exactly the same, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

The test builds reference text with a plain formatter. PlainTime pads hours, minutes, seconds and milliseconds using Printf. CoordinateText produces random and adversarial latitude and longitude strings, including values with minutes just below 60 or just below 10, and a fixed list of odd inputs such as "", "-0", "abc" and "1e20". ClockMs produces times, including ties and periods with more than three decimals. The logic is fine. The layout is the issue: the case 2 Printf call in CoordinateText and the case 2 return in ClockMs, with its trailing comment, run well past the column limit. The header comment breaks at a different width from the rest of the file, and PlainTime's chained conditional is aligned by hand rather than the way the formatter stacks it.

Reflowing only the lines that obviously look long would be fragile. I would rather run the project's formatter over the whole tree and accept what it produces. The same kind of drift shows up in the table tests, Table::Allocate, the engine's out-of-memory test, SentencePair::Build, the POI line reader and the window benchmark. That last one also has its includes out of order. Handling them together keeps the style uniform and makes a later formatting check meaningful.

This has to be a whitespace-only change. The literals in kOdd must keep their order, because the test picks from the list with random() modulo its size, so reordering would change which inputs a given seed produces. The branches of the milliseconds conditional must keep the same order and the same Printf formats. In ClockMs the trailing comment ends up after a wrapped expression, which looks a little awkward. Moving it above the line would be a content edit, though, so I will leave it where the formatter puts it. Comment text is only rewrapped, never reworded.

No new test is needed. The existing comparison must still pass unchanged, which confirms the sentence output still matches byte for byte. Running the formatter again afterwards should report nothing to change.